The calculator can only be used through its window. Running it with anything other than --help or --version opens the window and silently ignores the rest. I want to give one or more transmit frequencies in MHz on the command line, for example "tolvera 145 433.5", and get the cut lengths A to D and the total length E for each on standard output, with no window. These must match what the window shows. A frequency the window would refuse should print the window's own message on standard error and end with exit status 1. Qt's own options such as -platform must still open the window.

Today answerCommandLine walks argv looking only for --version/-v and --help/-h. It answers those on standard output and returns 0. Anything else falls through to std::nullopt, so the window opens and the other arguments are ignored. The header comment states this outright. Scripting the calculator or checking a few bands quickly means driving the GUI, which is the gap to close.

I don't want a second copy of the arithmetic or of the input checks. The window already reads a frequency through calc::BoxTexts and calc::calculate. That path reports refusals through an rt::Prompter, or returns an error that rt::errorReport turns into a message. So I'll feed each argument into a BoxTexts exactly as typed and pass a small Prompter that only keeps the last message instead of showing a box. If calculate returns an error, I'll hold errorReport's message the same way. A frequency the window would reject then prints the same words. Any multi-line prompt is joined with spaces so it fits on one stderr line, prefixed with "tolvera:" and the frequency. On success I'll read back the CMA to CME box texts, so the numbers are formatted the way the window formats them.

The hard part is telling options from frequencies. A leading dash is not enough, because "-145" or "-.5" is something a user might type. The calculator, not the parser, should say what is wrong with it. So an argument counts as an option only if it starts with a dash followed by something other than a digit, a dot or nothing. A lone "-" becomes a frequency too. I'll also honour "--" as the end of options. Qt options like -platform or -style mean the user wants the window. If any appear, I'll return nullopt and let Qt have the whole command line, even when frequencies come with them. Help and version still return immediately when the loop reaches them, as they do now.

For the output, each frequency gets a block: the trimmed frequency with " MHz", then rows A to E. Each row holds the letter and the box text right-aligned to the widest text in that block, then the unit. The unit is "mm", or "毫米" under chineseLocale, to match the help language. A blank line separates blocks. A bad frequency doesn't stop the run. The others are still printed and the final status is 1. I flush stdout and stderr after each block so the two streams interleave in order when both go to a terminal.

Both help texts need the new usage line and a sentence on frequency mode. The header comment on answerCommandLine should say that frequencies are answered too, and that the window opens with no arguments or with a Qt option. New includes are needed for the calc and runtime headers, QStringList, algorithm and array.

A test should pin down several things. Good frequencies give exit status 0 and the aligned A to E block with the right unit. A rejected frequency, including a negative one like "-145", prints the window's message on stderr, gives status 1, and doesn't suppress valid ones around it. "--" lets a dash-led argument through as a frequency. A Qt option such as -platform yields nullopt. Arguments decode via fromLocal8Bit, so a locale with a comma decimal is probably worth a look too, to see how calculate treats it.